When a virtual display's server has a full listen backlog, starting a recording on that display stalls the whole virtual display manager. Its mutex is held during the connect, so mouse and other records from every other client wait for up to the peer timeout. A display that cannot take the connection should fail its start at once, and other clients should keep being served.

Today createVirtualDisplaySocket opens a blocking stream socket and, before connecting, sets send and receive timeouts of kPeerTimeoutMs (3000 ms) through set_socket_timeouts. That keeps the connect from blocking forever, but the connect still happens with the manager's mutex held. So a display server whose backlog is full can hold every other display for up to three seconds. The timeout only caps the wait; it does not remove it. I would rather open the socket with SOCK_NONBLOCK. For a Unix stream socket whose peer's backlog is full, the connect then probably returns at once instead of queueing, and the start takes its existing failure path. The timeouts can go, because the posts on these sockets are bounded by their own deadline. I still need to check that those write paths handle EAGAIN on a non-blocking socket and do not treat it as a fatal error. I also need to check how connect_in_socket_folder reports a refused non-blocking connect.

connectBoServer has the same problem on the front-control thread, so it gets the same treatment. After that, set_socket_timeouts probably has no callers left, and I can remove it and its declaration. Each side needs a test. One listener with backlog 0 is filled by one connection. Then I check that an unrelated client's record or command is handled within two seconds, that the failed display start drops its client, and that frameBufferFd stays -1.